When two lists are compared, the window can show what changed for each entry, but an export cannot carry that. The export should offer a "Change" column alongside Name, Date, Type, Size, Length and Problem, so a comparison can be saved and shared.

Right now the export column set ends at ColumnProblem. kExportColumnCount is 6, and the default column array in ExportOptions has six entries, with only Name switched on. The window's list is gaining a Change column that holds the text of a record's FChange. The export side has no matching slot, so a comparison's results are lost whenever the list is written out. I am appending ColumnChange after ColumnProblem and not inserting it earlier. That keeps every existing index stable, including anything that stores column choices by position. It also matches the list's kChangeColumn, which is 6.

The count goes to 7. The default array needs a seventh false so Change stays off unless it is chosen. The comment on exportHeaderText should name "Change", and that function's implementation probably needs a case for the new column. The writer has to fill the cell from changeText. CSV keeps plain digits for sizes, so its size difference should probably come out the same way. Tests should pin down that order: Added, Removed, a signed difference such as "+1234560", "Date", and an empty cell for a record that was not compared. They should also check that the HTML header now ends with a Change cell. The dialog probably needs a checkbox for the new column, which still needs a look.